SENDEMAIL's documented contract doesn't say that a call can block for as long as the server's time-outs while the event loop keeps running. Because of that, a caller such as the message form can be clicked, closed or fire timers while its alerts are still going out. Its contract should state this, and callers should keep their window inert until the send returns.

The declaration comment on SENDEMAIL today promises only that it returns true when the server accepts the mail and false otherwise, that a line break or NUL is refused before anything is sent, and that it never shows anything. It says nothing about how long the call takes or what happens meanwhile. The exchange probably waits on the server with the event loop running, so timers fire, windows repaint and clicks arrive during a slow send. A caller that assumes a plain blocking call can then be re-entered: the message form could get another button press, Escape or a close while it is still sending a new message's alerts.

I'll spell this out in the header. The call returns when the exchange is done, which can take up to the server's time-outs. The loop runs in the meantime, so the caller must keep its own window from acting. I also list the program ending as one more way the result becomes false. I'm documenting this rather than forcing a truly blocking send, because blocking would freeze repaints across the whole program.

The message form then needs an alerting flag, a sendAlerts step and a reject override that refuses the close box and Escape while the flag is set. Its button slots probably need the same guard, which still needs a look. A test should check that the form ignores BUTTON_CANCEL and reject while alerting() is true. It should also check that SENDEMAIL returns false, without showing anything, when the program quits mid-send.